Texture loading refuses images that are large but compress well. Today a file is rejected once it decodes to more than a million pixels plus 32 pixels per byte of file, so a small full-screen PNG overlay or a simple checkerboard fails to load. Damaged but readable JPEGs also fail: stray bytes between segments, a scan that ends early, or a truncated download. The loader should instead cap how much memory a decoded image may take, whatever its file size, and should accept JPEGs that decode with only warnings, as Direct3D does.

The loader now guards against decompression bombs with a ratio. A million pixels are always allowed. Past that, the pixel count may grow by at most 32 per byte of file. The old test states the rule directly: a flat 2048 x 2048 grey PNG of a few kilobytes is refused, and the same size filled with noise loads. The intent is sound, but the rule measures the wrong thing. Ordinary game art breaks it. A 1920 x 1080 overlay of two greys in 60-pixel squares comes to about 17 KB, and a 1280 x 1280 checkerboard PNG stays under 8 KB. Both are far above 32 pixels per byte, yet neither is a threat. The JPEG path is strict in a second way: any libjpeg warning seems to become D3DXERR_INVALIDDATA, including a file cut inside its scans.

What really needs bounding is the memory the decode allocates, not how well the file compresses. I'll replace the ratio with an absolute limit of 256 MB of decoded pixels. At four bytes a pixel, 16384 x 4096 is exactly at the limit and must decode, and 16384 x 4097 must be refused. The check belongs right after the header is read, before any buffer is allocated. That way a hostile header costs nothing.

I keep the existing checks where a header promises more than the data can hold. A PNG or BMP whose rows exceed its data still fails. So does a JPEG declaring far more 8x8 blocks than the file has bits, as in 16000 x 16000 or 17000 x 8. Those checks compare a header against the actual data and are cheap, and the byte cap does not replace them.

For JPEG I want to follow Direct3D's tolerance. Warnings such as "extraneous bytes before marker", "premature end of data segment" and "premature end of JPEG file" should produce an image, with the undamaged top rows intact, rather than an error. A file cut before its first start-of-scan marker has no frame at all and still has to fail. So the line falls between "no scan to decode" and "a scan that ends badly". I'll probably let the warning handler log and carry on, and keep hard errors fatal.

For edge cases, the largest allowed image has sides above the device's maximum of 8192. The tests therefore decode into an explicit 64 x 16 texture with no filtering, check the reported D3DXIMAGE_INFO size, and read the pixel at (63, 15). The well-compressed images load into textures 2048 wide, and with loadFrame their pixels come back unscaled. The JPEG checks compare within a small tolerance, since the decoder is lossy.

The tests need a little support. The flat grey PNG helper becomes greyPng with a checkerboard square size, which keeps the files tiny but no longer uniform. A checkerboard Picture feeds turboJpeg. A small markerAt helper finds the 0xDA scan marker, so I can insert stray bytes before it, cut the file there, or end a scan halfway with an end-of-image marker. The tests must pin down four things: compressible images load whatever their file size, the exact 256 MB boundary in both directions with no texture left behind on refusal, the three kinds of damaged JPEG load with correct top rows, and a JPEG cut before its scans is still refused.